The exact backdrop filter's x86-64 fast paths do not deliver the speed they were written for in a normal -O2 build, and on Windows they can fail outright. The fixed-part pass that sums the three rows stays scalar, and the kernels' small arrays of vector registers are not kept in registers. With GCC on Windows, the AVX2 and AVX-512 paths chosen at run time can fault because the stack is not aligned for wider registers. Wanted: fast kernels at -O2, no crash on Windows, and the same exact output on every processor.

Today the fixed part of an interior row is written once as scalar code, InteriorFixedPartBody, force-inlined into an SSE2 wrapper and into avx2 and avx512bw target functions in the hope that the compiler vectorises each copy. At -O2 it does not, so all three variants run the same scalar loop. The chain kernels, ChainBlockSse2, ChainBlockAvx2 and ChainBlockAvx512, keep the transposed block in small arrays of __m128i, __m256i or __m512i and walk them with short constant-count loops. Unless those loops are unrolled, the arrays get indexed through memory and spill instead of living in registers. So the SIMD design in the header comment is only half realised.

The Windows problem is separate. The AVX paths exist whenever __GNUC__ is defined, and GCC targeting Windows does not realign the stack for 32- or 64-byte values, so a spilled or stack-held wide register can be accessed misaligned and fault. I will compile the AVX2 and AVX-512 code only when __GNUC__ is defined and _WIN32 is not, and rename the macro to LABCARD_BACKDROP_AVX since it now covers both. On Windows, ChosenIsa then stops at SSE2. Forcing stack realignment there is possible, but leaving the wide paths out is simpler and cannot go wrong. Every use of the old macro has to move to the new name, including the dispatch in RunInLanes and the closing #endif comment.

For the fixed part I will write explicit intrinsics rather than trust the vectoriser. SSE2 loads 16 bytes from each of the eight taps, widens them with unpacklo and unpackhi against zero, and adds into two 16-bit accumulators. AVX2 widens 16 bytes with cvtepu8 into a single __m256i. AVX-512 does 32 pixels per step from __m256i loads. The eight tap pointers become a braced list looped over under an unroll pragma. The largest sum is 8 × 255, so 16-bit lanes cannot overflow. For the unrolling I will add LABCARD_UNROLL, which expands to GCC's unroll pragma with a count of 16 and to nothing on other compilers, and put it on every short loop over registers in the chain kernels and ChainLanes*.

The edges need care. The vector loop starts at 3 and runs while i + 3 + width <= n, so the right tap never reads past the row. The first three pixels and everything after the loop go through a per-pixel helper that clamps the left tap to i when i < 3 and the right tap to i when i + 3 >= n. That reproduces the old doubled terms exactly: at the left edge, 2·(a+b) plus the right taps and r[i]; at the right edge, 2·(a+b+r) plus the left taps. It also handles widths that are not a multiple of 16 or 32. kMinLaneWidth probably keeps n far above six, but the helper stays correct either way.

I will also relax Lanes::start from alignas(64) to alignas(16) and switch the AVX2 and AVX-512 state loads to unaligned loads. SSE2 keeps its aligned 16-byte load, which the new alignment still satisfies. This stops relying on a 64-byte-aligned object that might sit on a stack the compiler does not align that far. The cost is negligible, because it is three loads per row.

Tests should force each ISA in turn and compare the output byte for byte against the portable path. Widths should include ones that are not multiples of 16 or 32 and ones just above kMinLaneWidth, so the first three pixels, the scalar tail and the last three pixels are all exercised. Checking the built binary for spills inside the chain loop would confirm the unrolling works, and a Windows build should pick SSE2 and pass the same comparisons.